The sharing watcher's state is split between the main thread and a background worker, and the split is only documented in comments. A future edit that calls a main-thread-only method from the worker, or touches the worker's queue, file map or recovery scans from the main thread while a worker run is in progress, would compile and mostly work, then corrupt state now and then. Debug builds should catch such a call right away and report where it happened. Release builds must not change. Stale wording in the watcher's header should also be corrected.

TDirWatchThread runs a worker through TWatcherThread. The main thread starts it in UpdatePending and joins it in StopBackgroundThread. Most public entry points, such as TakePendingEvents, AdoptPendingEvents, ForceStorePending, SetWorkingDir and WriteIncludedList, call StopBackgroundThread before they touch shared members. The worker's own paths (ThreadProc, StorePending, ReadInto, OpenOwnFile, Claim, RecoverOrphans, AddRecordsOfLateRows) work on FPendingThreadEvents, FXMLFiles, the claims and the recovery scans without locks. All of this is correct only because each method is called from the right thread, and nothing checks that today.

There are two kinds of rule. Code that touches the document or the worker's lifetime must run on the main thread, and the project's ThreadCheck header already provides AssertMainThread for that. Worker state is different. It belongs to whichever side is active: the worker while it runs, and the main thread only when no run is in flight. ForceStorePending shows this, since it stops the worker and then calls HandOverPending and StorePending itself. A plain main-thread assert would reject the worker's legitimate calls, and a worker-only assert would reject that forced path. So I need a second check that accepts either the worker, or the main thread while FThread is null or Finished().

To recognise the worker, I'll keep an atomic std::thread::id that the lambda passed to TWatcherThread sets before it calls ThreadProc. The id is written by the worker itself, so it is known before any worker-side code runs, and the main thread never matches it. Only the main thread owns FThread, so the worker must not read it. Putting the id comparison first means a call on the worker never reaches the FThread test. The check takes a std::source_location default argument, so the report names the caller and not the helper. It is compiled only when QT_NO_DEBUG is not defined, and otherwise it marks the argument unused, so release builds pay nothing.

Then I'll place the asserts one method at a time. The destructor, the public force/take/adopt methods, SetNeedReload, ErrorText, NoteOwnCounter, PushDiff, UpdatePending, StopBackgroundThread, RecoverEarlierRuns, CheckDecisions and the recovery-scan handoffs get the main-thread check. The worker's routines and FileOf get the worker-side check. LoadPending, LoadDiff and SolveConflicts read FXMLFiles and also change the document, so they get both checks, which in effect means the main thread with no run in flight. GatherConflictRecords only reads the files, so it gets the worker-side check, while ApplyRecord and ReplaceConflictRow touch rows and get the main-thread check. The header needs <source_location> and the new member. I'll also fix the SettleTime comment: a stored record is confirmed by the list of the save that retired its folder, not by a timeout. And I'll point the class comment at docs/sharing.md.

Edge cases: the stored id outlives the run, and the runtime could reuse it for an unrelated thread. That thread would then pass the worker test. This gap only weakens a debug check and cannot cause a false failure on the main thread, so I accept it. Relying on Finished(), and not only on a null FThread, covers a worker that has returned but not been joined yet. Whether StopBackgroundThread also resets the pointer still needs a look, but either way the check passes.

Tests should pin down two things. First, the existing sharing tests must run under assertions without firing, which proves every current call site is on the right side. Second, where the test harness can catch a failed AssertThread, a worker-side method called from the main thread during a worker run should be reported, while the same call made after StopBackgroundThread should pass.